The test helpers that move the fake clock and drive the main loop do so through methods on the shared main queue instance. That couples each test to the queue object. Tests should use a dedicated test-facing driver for clock and pumping control, and their behaviour should stay the same.

Right now this file's advanceClippingClock converts a seconds value to base::Clock::Duration and passes it to dispatch::MainQueue::shared()->advanceClock, asserting the result. Several sibling test files do the same and also call pumpUntil, drain and runOnce on that shared instance. The intent is that the queue is the thing being driven, and tests reach the clock and loop controls through one driver entry point. So I'm switching the helper to the static dispatch::MainLoopDriver::advanceClock and including its header.

I'm keeping the MainQueue include because other code in the file may still use it. The check on that still needs a look before I think about dropping it. The duration conversion and the ASSERT_TRUE on the return value stay as they are. Behaviour should not change. The existing clipping tests that advance the clock are the check: they should pass unchanged.